The front panel's volts/div and position controls still call placeholders for the ground-level markers and the voltage-cursor readout. Those placeholders only note that they were called. On screen, the channel's ground digit does not actually move when the position slider changes. The "dV:" readout does not show a real value after a range change. This should be built properly. Changing the range should refresh the voltage-cursor readout with the correct value for the new range. Moving the position should erase the old ground marker and draw it at the new level. The tests should check what is actually drawn and displayed, not which calls were made.

Today the volts/div test only checks that "kursorivoltit" appears in the pending-call log. The position test collects the pending calls whose names contain "viiva" and expects exactly two "y2_viiva" entries: one XOR call to remove the marker and one to draw it again. Both checks rely on the stubs in the pending-features list. Those stubs, along with the channel-switch stubs ch1_dso, ch2_dso and ReleaseChannelOffButton, are being replaced by real cursor, marker and channel-switch code. The old assertions will therefore have nothing to observe, so I am rewriting them to check results.

For the voltage cursors, the readout only means something once cursors are on. Each case first clicks Form1->Markers1. The cursors follow the first channel shown. For channel 2, I therefore turn channel 1 off with SpeedButtonCh1->UserClick(), and then call Forget() so that the single-packet assertion only counts the volts button's packet. The start cursors are seven divisions apart, so dV is seven times the volts/div of that row. That gives a six-entry table, from "dV: 21.00V" down to "dV: 70.00mV". The readout may carry a trailing "  (" part. I compare only the text before it, so the test does not depend on formatting I don't care about here. The timebase test gets the same treatment with a dt table, which is a separate concern.

For the ground marker, I want pixel evidence. I set ScopeClearRequest and call putsataanko() so the image is redrawn with the marker in place. Then I sample Image1's bitmap at a pixel on the digit's upright stroke, which I place at X − 3 and Y + level − 1 relative to GraticuleOrigin. Before the move, that pixel should be in the Ch2 colour. After TrackBar2->SetPosition(30), GroundLevel.Ch2 should have moved by more than eight pixels, so the old and new digits cannot overlap. The new position should then show Ch2's colour, and the old position should be back to the background colour.

This pins down three things. The removal really erases the old marker. The redraw happens at the recomputed level. The readout text before any " (" part is exact for every range row on both channels. The offset in the stroke sampler is a guess about the glyph shape, so I need to check it against the real marker drawing code.